Several tests fold two or three conditions into one boolean check, such as `EXPECT_TRUE(a && b)` or `EXPECT_FALSE(a || b)`. When one fails, the report says only that the whole expression was false, not which part broke or what value it had. Loops over cases often don't say which case failed. The test helpers are also referred to under two namespace names, `test` and `testing`. I want each condition checked on its own, every loop case named in its failure output, and the helpers used under the single `testing` namespace, so a red test says what went wrong.

In this file, a few assertions pack independent facts into one expression. `FitsPathLimit` is checked on the 130-character Cyrillic string and on 255 `'a'`s with one `&&`. The bad-target loop in the whole-file write test asserts `EXPECT_FALSE(result.ok || result.errorText.empty())` and streams `bad` onto that single line. The play-list save test checks `WIFEXITED(status) && WEXITSTATUS(status) == 0` together. `ActivationFile::ServicesFolder` is asserted false for both the null and the relative inputs in one `||`. Each of these works while it passes, but a failure only prints the expression and "false". I can't tell which input misbehaved, or whether a write reported failure without an error text or succeeded outright.

The fix is to give each fact its own expectation. I'll split the `&&` and `||` forms into separate `EXPECT_TRUE` or `EXPECT_FALSE` calls. Where a value can be compared, a comparison macro is better: `EXPECT_EQ(WEXITSTATUS(status), 0)` prints the actual exit code. I considered keeping the combined checks and streaming more context into them, but that still hides which part failed, and the sibling test files are moving the same way. They split checks like `HasObject() && AutomationProxy() != nullptr` and turn the engine's `how` index into named rows.

The exit-status case needs care. `WEXITSTATUS` only means something when the child exited normally. If it was killed, say because `RLIMIT_FSIZE` raised a signal, the macro reads garbage. So `WIFEXITED` becomes an `ASSERT_TRUE` that stops the test before the status is read, followed by an `EXPECT_EQ` on the code. The later checks on the old file's contents and the directory count are then skipped. That is acceptable, because a crashed child already explains the failure.

In the bad-target loop, the two split expectations both need the target path. Repeating `<< bad` on each works, but `SCOPED_TRACE(bad)` at the top of the loop body labels every failure inside the iteration, including any assertion added later. The trailing-slash path will show up plainly in the trace, while the empty string leaves its trace message blank. I'll use the same pattern in the other files' loops over ticks, styles, sliders and wait-box states.

The child process builds `test::CoreFixture`. The fixture is probably moving into the `testing` namespace, where `WriteBytes` already lives, since the core tests switch their using-declaration to `korvale::testing::CoreFixture`. So this reference becomes `testing::CoreFixture`, and it resolves only if the fixture's header is changed to match. I still need to check that header and any other `test::` users, such as `TestWindow` in the automation tests, and check that the name lookup doesn't land on gtest's own `::testing` from where this code sits. The behaviour under test doesn't change, so the pass or fail outcomes should stay exactly as they are. Only the failure messages change.